When an open chain is offset and the kept offset comes back closed, the closed result starts at an arbitrary vertex. It should start where the open chain's offset starts, at the offset of the chain's first vertex, so callers get a predictable start point.

Today the open offset path keeps the forward side of the offset. It then walks each result piece to fix its material side and direction, but it never chooses where a closed piece begins. The boolean code already knows how to find the two ends of such an offset. Its `open_offset_ends` takes the first vertex and the turning vertex (header key 110) and moves each by the offset along the normal of the first or last segment, away from the material. That helper sits in an anonymous namespace, so the offset code cannot call it. Rather than repeat that normal-and-side logic in a second place, I move it out of the namespace as `CHAIN__open_offset_ends` and declare it in this internal header, which the offset file then includes.

In `offset_open` I pass `fabs(offset)`, since the helper picks the side itself. I add `start_closed_at`, which restarts a piece only when it is closed, has at least two nodes, and `ends[0]` lies on it within `EQ_ask_length_tolerance`. Open pieces, and cases where either end is unknown, stay as they are. A test should offset an open chain whose ends meet and check that the closed result starts at the offset of the first vertex. It should also check that open results and unknown ends leave the start unchanged.